In the polar complex numbers exercises, a multiple-choice question often gives its answer away by how the choices look. One choice may be the only one with a radical among whole numbers, or the only number off the axes among numbers lying on them. Students can then pick it without working anything out. The wrong choices for converting a number between polar and rectangular form, and for a product, quotient or power, should look like the answer: a radical when the answer has one, off the axes when the answer is off the axes in rectangular form, and plain otherwise.

The generator currently draws the numbers through drawNumbers(), and each wrong choice comes out of its own arithmetic. Nothing ties a wrong choice's look to the answer's. So a product whose answer is a whole point on the imaginary axis can sit beside distractors with square roots. Likewise an off-axis rectangular answer can sit among axis values. The sibling exercises have the same flaw. I'm addressing it there too: the power-series complex exponent and Euler's formula generators, and whole against hundredths angles in the vector dot exercise.

The fix is to compute the answer's look first and make drawing respect it. A keepsAnswerLook() predicate limits this to kConvert, kProduct, kQuotient and kPower. A drawnLook() helper computes the result for the complexity (normalised product, quotient or power of m_first, or m_first itself), then takes complexLook of it in m_answerForm with m_unit. drawNumbers gains a variant flag so the wrong numbers can be redrawn until their look matches. I could instead post-filter the finished choices and regenerate the whole question. But keeping the look inside the generator avoids discarding good questions, and it keeps the rule next to the arithmetic that creates it. The other complexities keep their present behaviour.

Edge cases. In polar answer form, "off the axes" has no meaning, so only the radical half of the look matters there. Whatever the wrong-choice drawing does, it still has to produce distinct wrong values. The random draws must also still give answers of both looks. Otherwise the fix could "pass" by simply never producing radicals.

The test, WrongChoicesLookLikeTheAnswer, covers six cases: polar to rectangular, rectangular to polar, rectangular and polar products, a rectangular quotient and a rectangular power. Each case gets one fixed seed (runtimeSrand(41)) and at least 30 questions. For each choice the test parses the expression, records containsRoot(), and in rectangular form checks whether both real and imaginary parts exceed 1e-9 in magnitude. Every wrong choice among the five must share that (radical, off-axis) pair with the answer. The test also requires at least two distinct answer looks per case, so the property is exercised on both sides.